The straight-line path tests only check whether a segment is reported clear or blocked. They never check which mesh cells the check actually visits, or in what order. A cell walk that skips a cell, repeats one, or goes out of order can still pass. I want a test that pins down the exact cells visited along a shallow diagonal.

Today `valid_straight_line_path` splits the segment into pieces and records only the piece count in `straight_line_pieces`. `segment_is_clear` tests each cell through its `blocked` lambda and leaves no trace of which cells it touched. The existing cases in `straight_lines` only flip a single cell with `block` and then read the boolean result. So a walk that misses a cell the line crosses, or visits one twice, slips through unless that exact cell happens to be blocked.

I'll record each cell inside `blocked` itself, before the bounds check, so that out-of-mesh probes are captured as well. The record caps at 64 entries so a long walk can't overrun the arrays. The count resets at the start of `valid_straight_line_path`, not per segment, so multi-piece walks accumulate in order. The hooks struct gains `walked_count`, `walked_x` and `walked_y`.

The test walks from the centre of (10,10) to the centre of (16,13), a slope of one half. It asserts the count is exactly 10, then checks the sequence cell by cell, with the index in each failure message. This pins down both coverage and order.